The page control gives screen readers nothing useful. It should show up as a page tab list with one tab per visible page, mark the selected tab, and let a "click" action switch pages the way the user would. Ctrl+Page Down and Ctrl+Page Up should also switch pages, as Ctrl+Tab and Ctrl+Shift+Tab already do.

TControl now has a virtual GetAccessible, reached through WM_GETOBJECT, and the skin panels, popup menu, hint and MDI frame are getting their own overrides. TPageControl has none, so the base version fills its node and an assistive client sees no tab structure. I'll override GetAccessible in TPageControl. It emits a page tab list holding one page tab per visible tab, marks the selected one, and makes "click" select that page through the same path a mouse click uses, so any change events still fire. Each tab holds its page's content only while that page shows, since hidden sheets have nothing on screen to report.

Separately, both HandleFormShortCut and KeyDown check only VK_TAB with Ctrl. I'll put the direction logic in one helper that both call. It returns forward or back for Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+Page Down and Ctrl+Page Up, and it rejects Alt and Ctrl+Shift with Page keys. The comment on HandleFormShortCut must list the new keys. Tests should check the tab list, the selected state and the click action, and that Page Down and Page Up move forward and back only when the focus is inside the control.